When the print dialog writes a report to a text file, hands it to the word processor, or prints to a PDF, a failed write (full disk, refused access) goes unnoticed. The user believes the report was saved or sent. Each such failure should instead produce a message naming the file and giving the reason.

Right now WriteTitledReportFile passes nullptr as the error slot to WriteText, and its header comment says errors are ignored. It only returns false, and PrintReport discards that result. SendReportToWord returns quietly if the temporary RTF cannot be opened. If the write or flush falls short, it removes the partial file and again says nothing. PrintReportPages returns void, so a PDF that fails at the painter's end is also lost. I'll give WriteTitledReportFile an optional QString* error that is forwarded to WriteText. Its caller can then show the text. Defaulting it to nullptr keeps other callers unchanged.

In SendReportToWord I clear errno before open and before write. I capture errno before remove() can overwrite it. I report through WriteFailure and FileFailureReason. When QTemporaryFile has no name because open failed, I name the folder instead. A document cut short is still not handed over, and the header comment on SendReportToWord should now say that failures show a message. Tests should pin down the message for an unwritable folder, and that nothing is handed over after a failed write.